The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, such as the page-map print call in the template printing code. Call arguments and lambda bodies are wrapped differently from file to file, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and it means a formatter run over the tree rewrites unrelated lines in every change. The sources, the tests and the GUI code should match the project's formatter settings, so that later changes touch only what they mean to touch. Behaviour must stay exactly the same.

In the template printing code, TemplatePage takes the shape, the tiling, the row, the column and the outline segments. Its signature breaks after the tiling parameter. PageMap prints each part's name and its page range in a single long Print call that runs past the column limit. TemplateShapes builds each TemplateShape from a conditional name, a closed outline and a line colour, and it then drops outlines with fewer than two points or with non-finite coordinates. All of that logic is correct. The trouble is only layout: these hand-wrapped lines differ from what the formatter produces, so any formatter run reflows them as a side effect.

I want whitespace-only edits that match the formatter's output at a 120-column limit. The TemplatePage signature fills its first line up to the limit, so it now breaks after row. The Print call wraps before PrintedNumber(last). The push_back argument moves onto its own indented line, and the inner isfinite lambda fits on one line as the last argument of any_of. I could hand-wrap these in some other way that reads nicer to me, but the result would drift from the formatter again on the next run. The point is a stable layout the tool reproduces, so I take its output as given rather than arguing with it line by line.

The same pass has to reach the other sources that drift. The templates test needs its vector of names rewrapped and its min_element lambda joined onto one line. The development offsets title needs its conditional split across lines. The print menu needs its constructor initialiser joined onto one line and its if/else rewrapped. The GUI test needs its trailing comments set to two spaces. The calibration dialog needs its connect calls wrapped. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

No behaviour changes, so no new test is needed. The existing template tests still have to pass unchanged: the part names, the page count being the tile count plus the map page, and the neighbour overlap checks. A formatter check in the build would keep the layout from drifting again.